Opening a report that cannot be read fails silently. The caller gets an empty result, but nothing records which path failed or why. Graph files and saved files are being given warning messages for these failures, and report opening should warn the same way, so that failures can be diagnosed from the log.

Right now openReport returns an empty ReportOpenResult in two cases: when QFile::open fails, or when the file is larger than kMaxFileBytes. Nothing is logged in either case. The result has no error text, so the only place to record the cause is here. I'll put braces around the early return and emit a qCWarning under a report-specific category. The message follows the wording used for graph files: "cannot open", the path, then file.errorString(). I'll use noquote so the path prints plainly. I still need to check that the report category is declared in log_categories.h next to the others, and include that header.

One edge case is that the oversize check shares this branch with the open failure. For a file that opened fine but is too large, errorString probably carries nothing meaningful. A test could use QTest::ignoreMessage to expect the warning when opening a missing path, and confirm the returned result is still empty.